Windows have no icons yet. Sending WM_SETICON or WM_GETICON to a window falls through the default handling, so an application that sets its big or small icon cannot read it back, and it never learns which icon it replaced. Each window should keep one small and one big icon handle. Setting one should return the icon it replaced, getting one should return the current handle, and an unknown icon kind should return 0.

The default window procedure already handles text messages by taking the state lock, looking up the live window and working on its `text`. Icons should follow the same pattern. I'll add a two-slot `icons` array to `Window`, indexed by ICON_SMALL (0) and ICON_BIG (1), and define WM_GETICON, WM_SETICON and the two kind constants in the header. The window stores only the handles. The caller still owns the icons, so the window never frees them, which keeps destruction simple. I'll handle both messages in one case. It rejects any wParam other than the two kinds before taking the lock, then reads the slot, and if the message is WM_SETICON it stores lParam. Either way it returns the value the slot held before. Sharing the case avoids two near-identical blocks, and it gives WM_SETICON its "answer the previous icon" result for free. If the window is no longer live, the answer is 0.

The test should create a window and check several things: setting each kind returns 0 the first time, and each kind reads back its own handle, so the slots are independent. Setting the big icon to null returns the old big icon and clears it. Asking for a kind like 7 returns 0 and does not index past the array.